When an error message is already close to its 65533-character limit, appending another line can leave the message ending in the line separator with none of the new text after it. The message should never end with a bare separator. A new line should be added, cut to fit, only when its separator and at least one character of its text fit. Otherwise the message should stay as it was.

QvResult::appendMessage adds each new line after a newline-and-tab separator and keeps the whole message within 65533 characters. Right at the bound the cut is probably applied to the separator and the text together. With two free characters or fewer, the result can then be a message that ends in "\n", "\n\t" or "\t", which is a dangling separator with no content after it. That looks like a broken log line to whoever reads it. The rule I want is simple: the separator goes in only if at least one character of the text can follow it. This should not change how long lines are cut when there is more room.

The test should run through the exact edge. Starting from 65530 characters, appending "more" should give "\n\tm" and land exactly on the limit. From 65531, 65532 and 65533 nothing should be added, so the message should still end with the original characters. In every case appendMessage should still return true, the length should never exceed 65533, and the starting length should be checked first so that each case begins where it claims to.